In 640×480 graphics mode, the terminal host redraws the entire picture on every frame. In kitty mode it also deletes the previous image and sends a new one each time. That wastes bandwidth and makes graphical output slow and flickery over a terminal. Frames should resend only what actually changed, in both kitty and sixel modes.

Right now DrawFrame renders the whole screen on every frame. Truecolor and 256-colour modes go through DrawSymbols, and the picture modes go through renderer->Render on the full RGBA buffer. In kitty mode the output also starts with a delete-all-images escape, so each frame is a fresh full image. The only change information used is whether the border changed. I will ask FrameTracker for the changed rows first and return early when there are none. Then I will split the work into DrawKitty, DrawSixel and DrawCells. Kitty places its image once and afterwards sends only updates to the changed rows. To support that, the header needs a pictureShown flag, which VideoModeChanged resets, because after a mode change there is nothing left to draw over.

Sixel cannot patch an image in place. Instead it redraws a band of whole cell rows around the change, scaling the changed range along with the shrunk screen. Edge cases: a picture smaller than 640 pixels wide, where kitty has to be given a column count; and a kitty update arriving before any placement. Tests should check that the image is placed exactly once and later frames carry only updates. They should also check that a frame with no changes writes nothing, and that a mode switch causes a fresh placement.